The folder-command parsing code and the hosted shell code do not follow the project's layout rules: some short statements are packed onto one line and others are spread over several. The code should be reformatted to match the rules, with no change in behaviour.

In ParseFolderCommandText, the chain that maps the command name to a TFolderCommandKind puts each if/else-if/else and its body on one line. The formatting rules want each body of a multi-branch if/else chain on its own line. Elsewhere, in THostedWBShell, the rules pull the other way: the one-statement InstallControlHook should sit on a single line, and short switch cases such as WM_DDE_TERMINATE, WM_DDE_EXECUTE, default and TFolderCommandKind::None should stay on the line with their labels. The multi-branch if/else inside the Open case of CarryOut gets the same one-body-per-line treatment as the parser. Running the formatter over both files settles all of this at once, so I don't hand-edit the style.

Nothing about behaviour may change. Open, Explore and Find map exactly as before, and an empty or unknown name still returns none. Single-line guards like "if (name.empty()) return none;" stay as they are. The existing parser and CarryOut tests should pass unchanged, and that is the check.